When direct MFT reading is denied, the status bar offers only to restart the whole app as administrator. That throws away the session and needs extra handling so the user's settings survive. Users want the one denied volume to be read again with administrator rights from inside the running app, without a restart.

Today the status bar shows a button whenever `v.data->mft_denied` is set, and it pushes `request::Elevate`. The handler copies the settings-directory assignment, because the new copy runs with root's environment, and calls `relaunch_elevated` with the current path. The whole process is replaced just to get privileged access to one block device. I want a request that carries the path and the block device (`mft_device`) of the denied volume, so the handler can have the privileged opener open only that device and rescan it in place. That is why `request::Elevate` becomes a struct with two strings instead of an empty tag, and the `ViewAction` variant has to list it under the new name.

The button should only appear when a device is known, meaning `mft_device` is not empty. It should also stay hidden while a `TaskKind::VolumeRights` task is running, so only one prompt shows at a time. The handler then calls `read_volume_with_rights`, and the include of `platform/elevation.h` can go. A test should pin down when the button is visible using its "read_with_rights" probe, and check that the request carries the right path and device.